On the Sponsor page, nothing tells the user when a link is not set up. If the app's store page is not configured, tapping the emblem does nothing at all, with no feedback. If the sponsor page's address is missing from the settings, the "Open Sponsor page" button still appears clickable and gives no explanation. The page should say what is missing. Tapping the emblem without a store page should show a short message saying the store page is not configured. Without a sponsor address, the button should be greyed out, with a note under it. That way a missing setting is obvious rather than looking like a broken button.

Today the emblem on DonatePage launches the store URL it gets from DesktopReviewService, and does nothing when that URL is empty. The "Open Sponsor page" button is drawn on the desktop regardless of whether settings.sponsorPageUrl holds anything. The existing test only loops over a set and an empty store URL, and checks that the launcher was or wasn't asked. The cause is that both empty cases fall through quietly instead of being reported.

I'll handle the two cases differently. The emblem is an image rather than a button, and greying it out would read oddly, so an empty store URL should put a snack bar up saying "The app's store page is not configured." The sponsor button keeps its place in the layout but is disabled, with a text line under it: "The sponsor page's address is not configured." This matches how the website page is getting notes under its greyed buttons for missing addresses. Keeping the same wording pattern and placement across pages seems better than inventing a separate style.

The test becomes two cases: both URLs set, and neither set. For each case it checks several things. The button exists and is disabled exactly when the sponsor URL is empty. The note appears only then, and its y position is below the button rect's bottom edge. After clicking the emblem, the current snack bar holds the store message in the empty case, and there is no snack bar at all when a store page is set. The launcher is still never asked when the store URL is empty, and Close still empties the routes. Mixed cases, with only one URL set, aren't covered here. The two conditions are independent, though, so that's probably acceptable. The test now needs HeadlessUi access to the snack bar queue, and that accessor still needs a look.